The GUI code uses the word "spec" for two unrelated things. One is the rows of the menu-bar table that the window's menus are built from. The other is the description of each list page. Both the types and the locals are named that way. The vocabulary should change so that each of these has its own name that says what it is. The menus and pages must build and behave exactly as they do now.

Right now the menu table is an array of MenuSpec, a type holding an object name, a caption and a span of MenuLine. MenuTable() returns it as a span, and WindowMenus walks it with a loop variable called spec. The list page code has a ListPageSpec with its own spec parameter and spec_ member, so one word ends up meaning two things. I am renaming the menu type to MenuEntry, because each element is one entry on the menu bar. The loop variable becomes entry and MenuTable's return type changes to match. The list page type becomes ListPageLayout, its constructor parameter becomes description, and the member becomes layout_. I considered keeping spec as a local name, but that would keep the ambiguity alive.

This is a pure rename, so the fields, their order and the object names stay the same. The declaration in the header and the start test that compares each menu's objectName, title and action count against the table both need the new names. I should grep for any other user of MenuSpec or ListPageSpec. The existing test should pass unchanged apart from the renames, and it already pins down that the menus match the table.